Sign in runs both behind the window and from the command-line tool, but the procedure itself reads the window's key field and pops up message boxes. The terminal therefore cannot drive it cleanly. When something goes wrong, all anyone learns is a generic "fail": not which file could not be kept or written, and not the system's reason. A failure to create the Codex home folder is silently ignored. Sign in should report what happened, including the path and error code on a file failure, so the terminal can explain it and return a fitting exit code. The window should keep showing its usual boxes.

Today `apply_key` does everything in one place. It takes the key from `window().key_text()`, trims it, and rejects an empty or implausible key. It refuses when `codex_home()` is empty. It creates the home folder, clears the proxy settings, keeps the user's own files, writes the auth and config files, writes the marker, and sets or deletes the API key variable in the user's environment. Finally it refreshes the status and shows a success box. Every failure goes through `show_failure`, which is a message box keyed "empty", "bad" or "fail". The platform comes from the global `selected_mode`, copied early because the refresh can change it. The results of `create_directory` and the failing host call's error are thrown away.

That shape is the problem for the command-line tool. It has no window to read from or show boxes in, and it wants to name the file and the system's reason and map the outcome to an exit code. I want the procedure to take the typed key and the chosen platform as arguments and return an outcome: a result kind plus a file fault made of a path and an error number. A tiny `failed` helper keeps each early return on one line. Passing the platform in, rather than reading `selected_mode`, also removes the need for the defensive copy. The caller decides what "chosen" means, the window from its selector and the terminal from `--platform` or the signed-in default. The alternative is to keep `apply_key` and have the terminal fake a window port. But then the boxes' fixed texts would still be the only output, and the path and error would have nowhere to go.

I need to watch several details. The folder-creation result must now be checked. I still clear the proxy settings before that check, as the old order did, so a failed folder still leaves the proxy cleared. `keep_own_files` needs a way to report which file failed, so it gains a `file_fault` out-parameter. The auth and config writes each report their own path. The marker write stays unchecked, because it is only a hint for the status. The key checks stay exactly as they are: trimmed, at least `minimum_key_length`, and no `key_placeholder`. They now return distinct results for empty and refused, which the tool maps to exit code 3.

Elsewhere, the window's handler probably needs to become a thin wrapper. It reads the key field, calls the procedure with its platform, shows the right box for each result, and on success calls `refresh_status` and picks "ok_cli" or "ok_app". That wrapper needs a look. Reset gets the same treatment and returns its changes, and status exposes the platform-to-mode text through `mode_text` so the marker is written the same way as before.

Tests should pin down several cases. An empty or whitespace-only key and a short or placeholder key each give their own result and touch no files or settings. An empty Codex home gives `no_codex_home`. An unwritable auth or config file returns that exact path and the host's error number. The desktop platform writes the sanitized desktop template and sets the variable, while the CLI platform writes the CLI template and deletes it. A full success returns a default outcome.